The UI acceptance tests check the dialogs' behaviour but leave no visual record of what the user actually sees. When the female genotype is invalid, we want a picture of the error message box, so that reviewers can see its look and wording without running the program.

In the SelectGenotype test for an invalid genotype, I type "Ee Qq" and click FemaleSelect. Then AnswerMessageBox(IDOK) dismisses the error box and returns its text, and the test checks that the text starts with "Error in genotype 'Ee Qq' - ". Once the box is answered it is gone, so any screenshot has to be taken before that call. The click probably posts rather than blocks, so the box may not exist yet when the next line runs.

So I first wait for it: I poll m_driver.FindMessageBox(NULL) up to 2000 times with a 5 ms Sleep between tries. Then I take a screenshot with CProgramDriver::Screenshot only if a box was found. If none appears, the screenshot is skipped and AnswerMessageBox still does its own handling, so the existing assertion reports the failure as it does now. Other tests get similar screenshots of the main dialog at meaningful moments.